The header that declares the extraction settings and result has drifted from the project's formatting rules. Some trailing comments are misaligned, and one declaration of extractmap is wrapped even though it fits on a single line. Other sources were reformatted to the same style, so this header should match them. Then a formatter run leaves it unchanged and later reviews show only real changes.

The header now holds three inconsistencies. In ExtractSettings, the trailing comment on `files` does not line up with the one on `claims`. In ExtractResult, the comments on meshesSkipped, writeFailures, outOfMemory and earlierMeshFiles sit at one column, while levelFiles has a longer declaration and its comment sits further right. The path-only overload of extractmap is split over two lines although it fits within the line limit, judging by the other reformatted declarations. Its ByteView sibling is longer and keeps its wrap. This matches what the formatter does in the other files: it joins signatures that fit and breaks statements that overflow. So the header should simply take the formatter's output and not be adjusted by hand.

Nothing about behaviour changes. The field types, the defaults (jobs = 1, the null pointers, the zero counts, outOfMemory = false) and the default argument on both overloads all stay as they are, so callers and the definitions need no edits. The comment wording must stay exactly the same, and only its column moves. No new test is needed. The existing build and tests should still pass, and a formatter check over the header should report no differences. That check is the one thing worth pinning down, probably in CI if the project has such a step.